The font description passed to surfaces is named `FontSpec`, but a surface treats it only as a request: it may probe it, reject it, or substitute another face. Rename it throughout the surface interface and its implementations so the name says what it is.

Today every `platform::Surface` implementation takes a `platform::FontSpec` in `ProbeFont`, `SelectFont` and `Rebuild`. The test `RecordingSurface` keeps the last one in its `selected` member and reads `charset` from it to pick metrics. `QtSurface::MakeFont` reads `height`, `face` and `charset` from it to build a `QFont`. The type is really a request that may fail or be only partly honoured: `MakeFont` returns false for a non-positive pixel height, and Qt picks the actual face. So I am renaming it to `FontRequest` and renaming the parameters from `spec` to `request`. I am not adding an alias for the old name. The interface is internal, and a clean rename keeps both names from living side by side.

The overrides have to match the base declarations exactly, so the `Surface` base, `QtSurface`, `RecordingSurface` and any other implementers all change together. The `selected` member becomes a `FontRequest`. The comment on `QtSurface::Font` also needs updating. Behaviour does not change. The existing tests that check `selected` and the metrics by charset should pass unchanged once they compile. I still need to grep for any remaining `FontSpec` users outside these files.